A batch run reads and analyses frames one at a time on the calling thread, so long frame lists take much longer than the machine needs. Use all processors for batch analysis. The table, the summary curves, the progress positions and the stop at the first failing frame must stay exactly as they are now.

Today RunBatch goes through the paths in order on one thread. For each frame it reads the frame, fills state.Profile and records it into ProfileTable and the summary curves. It stops at the first unreadable or too-small frame. I want worker threads to read and analyse frames ahead of the caller. Each worker gets its own reader, window and profiler. The calling thread takes results strictly in list order through a small ring of slots. That way RecordFrame, the progress calls (still made from the calling thread, before frame k's result is taken) and the early stop all behave as in a sequential run. Frames read ahead past a failure are simply never recorded. I'll add a `threads` parameter defaulting to 0 (one per processor) so existing callers don't change.

The per-frame analysis probably moves to a fast profiler. It agrees with the one-frame analysis only up to rounding, so the existing summary-curve test switches to tolerances. A new test should run with 1, 2 and 3 threads and require identical tables and curves. The too-small-frame test should use two threads, so read-ahead past the failing frame is exercised and nothing after it gets recorded.